The UTF-8 encoding of decoded code points is written out by hand inside InputText::decodeMore's per-character step. Other parts of the project probably need the same encoding, which means duplicated bit-twiddling that can drift apart. We want one shared encoder used here, with output byte-for-byte identical, so the logic lives in a single place.

Right now, inside decodeMore, each decoded code point first updates the line-end count and m_lastWasCr. It is then pushed into m_decoded by a branch on size. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x3F continuation bytes. None of this is specific to input decoding. It is a generic helper stuck inline, and any other place that needs to emit UTF-8 would have to copy it.

I'm replacing the block with a call to a shared appendUtf8 that takes the output string and a char32_t. It must keep the exact same thresholds and masks so m_decoded doesn't change. The current code never checks for surrogates or values above 0x10FFFF, so the helper must not quietly start rejecting or replacing them, or behaviour would shift. I still need to check where appendUtf8 is declared and that this file includes it. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare against known byte sequences.